Merging sorted runs works today only by pushing: the merge of several key-ordered sources, with the records of equal keys combined (counts added, the smaller first kept), can only be written into a sink. Some callers need to pull the merged records one at a time, as one source in key order. An example is reading the whole log's old set, a base plus some deltas, as a single set while a new file is written from it. The merge should be usable as a source, with the same combining and the same error behaviour, and existing sink-based merging should not change.

At present `MergeSources` builds a `SourceTree` on the stack, returns the first bad source status, and then runs a loop. The loop keeps a pending record whose key is copied into a local `kMaxKeyBytes` buffer. While the tree's top has the same key, it adds that top's count and keeps the smaller `first`. On a new key it hands the pending record to the sink. A failed `Advance` returns the tree's status. All of this state lives inside one function, so its output can only go to a `RunSink`. A caller that wants the merged stream as a `RunSource` has no way to get it, short of spilling to a file or running the merge on a thread of its own.

I'll turn that loop into a `MergedSource` that derives from `RunSource`. Each `Next` copies the top's key into a member buffer and fills the record from the top. It then advances, folding in every following top with the same key, and stops at the first different key or an empty tree. Holding the next record in the tree's top replaces the old pending/have_pending pair. The key must be copied because the source that gave it moves on, and the copy stays valid until the next call. `MergeSources` then just drains a `MergedSource` into the sink. Its single-source shortcut stays as it is.

The header must not expose `SourceTree`, so it gets a forward declaration and a `unique_ptr`. For that to work, `SourceTree` has to leave the anonymous namespace: a forward declaration of `tovex::SourceTree` would otherwise name a different class. The destructor is defaulted in the .cc, where the type is complete, and copying is deleted. Edge cases: a source that already failed at its first record makes the constructor record the first bad status, and `Next` then returns false at once. An empty tree returns false with an OK status. A failed `Advance` returns false with the tree's status and hands out no record, which is what the old function did. The `kMergeFanIn` limit is written into the header comment as a REQUIRES.

Tests should check several things. Equal keys across sources should come out once with counts summed and the minimum `first`. Keys should come out in order. A failing source should surface its status, whether it fails at its start or in the middle. No sources should give nothing. `MergeSources` should behave as before. The whole-set update probably uses this to read the base and deltas as one source, and its test of `old_records()` should exercise that path too.